When the pre-computation dialog is OK'd, every box's value is written to the drawing store and sent to the drawing command. That includes boxes on type pages that the chosen load case disables. Their stale values can reach the picture. The store should still keep those values, but the drawing should receive only the values the load case actually reads.

Today SaveDrawParam loops over GetKeys() and writes each int, double or string member to the store through CYorFile::SetValue. The host seems to hand the drawing command the keys written since its last send. Because every key is written, the command also gets values of boxes the load case does not read. I don't want to skip those writes, because the store must keep the value for the next time the dialog opens. So I take an optional predicate, isSent. I write the keys it turns down first and then clear the written-keys list with qelt::host::TakeDrawingKeysWritten(). After that I write the keys it accepts, so only they count as sent. With no predicate, the single loop writes everything, as before.

In CPreComDlg::OnOK I pass a predicate built on IsBoxOfNoInput. It looks up the key's stored rule, finds the type page whose m_nIDHelp matches the rule's dialog, and treats the key as not sent when that page's control is disabled. Keys with no rule, or with no live page, stay sent. A test should check that a disabled box's key is in the store afterwards but absent from what the drawing command gets, and that the other callers keep their old behaviour.